At launch, all the startup work runs before the main window appears. That includes finishing app launch (analytics, the notification centre, the menu-bar item, the presentation loop) and the window's own appear task and appeared signal. The result is a slow, blank start. We want the window drawn on screen first and the rest of the launch to follow right after, in the same order as today. A window that starts minimised and is never drawn must still finish launching, after a short wait.

Today ContentView::showEvent places overlays, syncs sheets, and on the first show sets m_appeared, calls appearTask() and emits appeared() right away. Everything hung off appeared, including the app's launchTask, therefore runs inside the show, before the first frame reaches the screen. The app starts the same way: applicationDidFinishLaunching runs before openWindow.

I want the view to hold its first appearance back when asked, and to run a caller's beforeAppearance hook ahead of appearTask and appeared. That lets the app run applicationDidFinishLaunching there and keep the old order. The default stays immediate, so tests and previews that never call deferFirstAppearance behave as before. To know the frame is up, I check windowHandle(). If it exists but is not exposed yet, I install an event filter and wait for an Expose with isExposed(), then queue firstAppearance so it runs after the frame that exposure draws. If the window is already exposed or has no handle, I queue it directly. A polling timer or a plain zero-delay timer could fire before anything is painted, so the exposure event is the better signal. A 1000 ms single-shot covers a window that starts minimised.

The edge case is double firing. Both the exposure path and the timer may call firstAppearance, so a queued flag guards it. The first call clears the flag, removes the filter, and takes the hook with std::exchange so it cannot run twice. Later calls return early. Tests should pin down that appeared is emitted exactly once, that the hook runs before appearTask, that nothing fires before exposure, and that the fallback fires when no exposure ever comes. The app side has to stop calling applicationDidFinishLaunching in start() and hand it over as the hook.